When the caching device begins its first pass, the reader fills a freshly allocated ring that can be hundreds of MiB. Every page it first touches is cleared by the kernel, and in a virtual machine the host may also have to back it. So the reader spends most of its first pass on page faults while everything waiting on it sits idle. The ring's used slots should already be backed by the time the reader reaches them, with no change to results.

Today BeginCache allocates or zeroes the lead of ring_, reads totalSectors_, and lets the reader start. Each slot's pages are faulted in only when the reader first writes them. That serialises the kernel's page clearing behind the single reader thread. I want a background thread, started in BeginCache, that asks the kernel to populate the part of the ring that will actually be used. That part is leadBytes_ plus the used slots times slotBytes_. The used slot count is BlockCount(totalSectors_) clamped between 0 and slotCount_, so a small device does not populate slots it never fills. The work itself goes into a helper in the async-read code, PrefaultReadBuffer. It uses MADV_POPULATE_WRITE in huge-page chunks spread across the usable processors. It returns early on a null buffer and is a no-op where the kernel lacks that advice, so it stays only a hint. It runs beside the reader rather than before it, so the first slots are not delayed by it.

The thread holds a raw pointer into ring_, so it must be joined before the ring is freed or replaced. That means joining in SetBlockSize and MakeRing before ring_.reset(), and in StopReader after the reader is joined. I start it only if prefault_ is not already joinable. If thread creation throws system_error, I skip prefaulting, since pages still arrive on touch. The header needs the prefault_ member and JoinPrefault declared. A test should check that prefaulting leaves every byte unchanged at sizes around a huge-page boundary, and that a null buffer is tolerated.